The test suites spell almost every string literal with the `u"..."_qs` suffix. That suffix operator is deprecated in newer Qt releases, so the tests produce deprecation warnings and may stop building wherever warnings are errors or the operator is removed. This file, the media file cache tests, is one of several affected. I want its literals written in a form that every supported Qt version accepts without warnings. Every test name, URL, expected extension and server answer must keep exactly the same text, so the tests still check the same behaviour.

This test file builds nearly all of its text with `u"..."_qs`. That covers the data rows for the extension checks, the base path in `fileUrl`, and the fake server answers passed to `m_server.setNextAnswer`. It also covers the expected suffixes given to `endsWith` and the local file names used in `storesLocalFiles` and `storeRefusesMissingInput`. The file already mixes styles: `cacheFolder()` uses `QStringLiteral`, and `QString(100, QLatin1Char('a'))` builds its own strings. So the `_qs` uses stand out.

The cause is the literal operator itself. As far as I know, `operator""_qs` is deprecated in recent Qt in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Builds against those versions therefore flag every one of these lines. The sibling test files for the avatar cache, the upload service and the request helper use the same pattern. They need the same treatment so the whole test tree builds cleanly, not just this file.

I see two replacements. The first is the newer `_s` suffix, which needs a using-directive in each file and a new enough Qt. The second is `QStringLiteral`, which works on every Qt 6 version the project might build against. It also needs no namespace import, and this file already uses it in `cacheFolder()`. I'm choosing `QStringLiteral` for that portability and consistency. The cost is longer lines, so several `QTest::newRow` rows and the designated-initializer calls to `setNextAnswer` get rewrapped. I'm also putting `fileUrl` on multiple lines.

The edge cases are about text fidelity rather than logic. The percent-encoded strings must come through byte for byte: `..%2F..%2Fescape.bin`, `a.mp4%2F..%2Fx` and `a.m%34a`. These rows decide whether path tricks stay inside the cache folder and whether encoded letters count toward the extension. A typo there would silently change what is tested. The same applies to the boundary rows, "nine letters" (`.abcdefghi`) and "ten letters is too long". Those must keep exactly nine and ten letters after the dot. Rows using an empty `QString()` stay as they are. So does the byte-array comparison `"file " + common.toLatin1() + "-1.bin"`, which never used `_qs`. In the request-helper tests, plain `u"..."` keys indexing `QJsonObject` have no suffix and are not deprecated, so they can stay. The `.arg()` chains in the upload tests' ffmpeg arguments work the same on a `QStringLiteral`.

Beyond this file, the avatar cache, media upload and request helper tests need the identical conversion. Other test files that still use `_qs` probably need it too, and I'll search the tree for the suffix. Whether any production code uses `_qs` still needs a look. Probably no build configuration change is needed.

No new test is needed; the existing ones are the check. They should pass unchanged, with the same row names and the same request counts, such as the single request for `/media/files/clip.MP4`. The same expected paths should land inside the cache folder. The file should also build with no deprecation warnings for string literals. The real risk is a changed literal, so I'll compare each converted string against its old text rather than rely on the tests alone. A wrong expected value paired with a matching wrong input could still pass.